PATCH requests that carry a chunk of a resumable upload are not treated as having a body. That breaks resumable uploads, which send their pieces with PATCH. PATCH requests with a body should be handled the same way as POST, PUT and the WebDAV methods.

Right now MayCarryBody returns true for POST, PUT, PROPFIND, PROPPATCH, LOCK and MKCOL and false for everything else. So a PATCH is classed as bodiless, even though resumable upload protocols send each chunk as a PATCH body. Callers probably use this check to decide whether to read or accept a request body at all. If that holds, a chunk either gets dropped or the request gets rejected. The smallest fix is to add "PATCH" to the same comparison chain and update the comment above it so the list of methods and their reasons stays in sync. I could switch to a lookup set, but the chain is short and this keeps it in its current style.

I still need to check what MayCarryBody feeds into. Content-Length or size limits, or any body-parsing paths, may still assume PATCH never has a body. A test should send a PATCH with a body and check that the body is accepted. It should also confirm that a method such as GET is still reported as not carrying a body.